A few spots in the logging code don't follow the project's formatting style. `qzUsb_setLogging` has its whole body on one line, and in `creatOmbritLogFile` an `if` and a long `fprintf` share a single line. I want these reformatted to match the rest of the code, with no change in behaviour. Consistent layout keeps diffs small and makes automated formatting checks pass.

In this file, `qzUsb_setLogging` is a one-line function that stores the flag in `gDoLogging` as a `uint8_t`. `creatOmbritLogFile` ends with `if (!f)` followed by the `fprintf` to stderr, all on one long line. I'll give the function body its own block on separate lines. I'll also move the `fprintf` onto its own indented line under the `if`, still without braces. The same pass is being applied elsewhere: one-line functions get expanded, switch cases get broken out, and long calls get wrapped. So this file should follow those same rules, not a hand-picked style.

Nothing changes in meaning. The cast, the condition, and the message text with the path and `strerror(errno)` stay exactly as they are. The only risk is editing a token by accident. The existing tests for logging and for creating the log file should be enough, and they should pass unchanged. No new test is needed.